Class study only accepts measurement files today. Students who measured the Moon on their own photos cannot join their results to the class without first turning them into a file by hand. The class should accept photos directly: one student's photos from one site and one night should count as a single member, named after its photos. A photo that gave no position should still appear, with its reason. The page also needs two things. It must be able to study the class with its own option boxes rather than the session's. It needs the class chart as a printed page like Klasse.pdf.

Right now StudyClassFiles turns every ClassFileBytes into a ClassFileInput by running ReadMeasurementText over its bytes. It then calls StudyClass with the session's own options_: frame, whether a frame was chosen, and measurement error. It draws the chart with options_.look and writes the table with ClassTable. Members can only be measurement text. A page whose boxes differ from the session's stored options has no way to study with them. The session also cannot produce the printed class page that the export writes.

For photos, I'd rather not invent a second input type or a second study entry point. I'll give ClassFileBytes an optional vector of PhotoMeasurement that defaults to nullopt, so existing brace initialisers keep working. When photos are present, the member comes from ClassPhotoSet instead of ReadMeasurementText. That function builds the observation with ObservationFromPhotos. On success it fills Bytes with MeasurementFileText of that observation. The same photos handed in twice then have identical bytes and are probably recognised as one member, just as duplicate files are. There is one edge: a set of a single photo that is not both Measured and HaveCircumstances. For that I fail with the photo's own Reason, because it says more than whatever ObservationFromPhotos would report for an empty set.

The page also needs a way to split a pile of chosen photos into members, which ClassPhotoSets does. Photos without a position each become their own member under their name, keeping their reason. Measured photos are stable-sorted by When.JdUt. Each photo then joins the first existing group that meets two conditions. Its site must be within MostPhotoSiteSpreadDeg of the group's first photo in latitude and in longitude. Its instant must be no more than NightGapHours after the group's last photo. The longitude difference wraps at 360 and is scaled by the cosine of latitude, so it is a ground distance and not a raw angle. The JdUt difference is converted to hours with a constant of 24. Measuring the gap from the group's last photo lets a long night with steady shooting stay together. Comparing sites against the first photo keeps a group from drifting. A group is named "Fotos " plus its first photo's name, or plus "first … last" when it holds more than one. The output order is the photoless members in input order, followed by the groups in the order of their first photo.

For the options, I'll keep the two-argument StudyClassFiles as a forwarder to a new overload that takes a SessionOptions. The overload reads frame, measurementErrorDeg and look from the argument. That avoids mutating the session just to render a preview. ClassWorksheetPage wraps ClassPage with A4LandscapeFrame(cell) and a footer "Mondparallaxe " plus MONDPARALLAXE_VERSION, so the page and the export print alike. The file now needs algorithm and cmath for the sort and the trigonometry.

Elsewhere, the header must document the optional field and declare ClassPhotoSet, ClassPhotoSets and both new members. Callers that aggregate-initialise ClassFileBytes may spell out the third field. The page's photo view gets sentence facts (PhotoFacts), which live in the chart text code and not here.

Tests should pin several things. Grouping: two photos an hour apart at one site form one set. A photo beyond NightGapHours after the group's last starts a new set. A far site starts a new set, and longitudes across 180° still count as near. Naming: a single photo keeps its own name, and a longer set gets the ellipsis form. An unmeasured single photo keeps its reason. Repeating a set yields equal Bytes. Finally, file members still produce a Klasse.csv byte-for-byte equal to the program's --klasse output.